Converting a long keyword-box text to GBK costs too much time and memory. The output buffer starts empty and grows by doubling, so the text is copied several times. It can also end up holding far more than it needs, which a later shrink pass then has to copy once more. Long texts should convert without those repeated copies.

KeywordBoxTextToGbk converts the text one slice of at most 1 << 16 UTF-16 units at a time and appends each slice's GBK output, with CR LF line ends, to `out`. Nothing is reserved first, so a long text reallocates and copies as it doubles. Afterwards, if the capacity is more than an eighth above the size, shrink_to_fit makes one more full copy. The shrink only cleans up after the doubling. I would rather remove the cause.

Each UTF-16 unit becomes at most two GBK bytes, and a line end gains at most one more byte for the CR. So text.size() * 3 is an upper bound, and I reserve that once before the loop. Reserved pages that are never written probably never become resident, so an over-reserve costs little real memory, and I drop the shrink. Whether that holds on every target allocator still needs a look. For an empty text the reserve is zero and harmless. A test should check that the output is unchanged for multi-byte characters and for mixed line endings, especially across slice boundaries.